The HTML viewer raises events whose handlers may load another page or clear or rebuild the history, which frees the image, form control or history entry the event was about. When the handler returns, the viewer keeps using those freed objects. For example, moving through history can apply form data to a stale entry. The viewer should notice this and stop safely.

In SetHistoryIndex, the viewer holds a pointer p to a history entry and calls OpenFileDocument. Afterwards it reads p->FormData and sets FHistoryIndex. A handler raised during that load can call ClearHistory, or reach addToHistory by loading another page. Either one deletes or reorders entries, so p can dangle. The same danger exists wherever an event is raised about something the page owns.

I don't want to turn entries into shared ownership. Instead I'll add a cheap generation check. The page side already has FSectionList->ClearCount. For the history I add FHistoryGeneration, bumped in addToHistory and ClearHistory. A small TEventWatch snapshots both before a call, and pageKept and historyKept compare against it afterwards. The header documents the rule that callers return immediately if anything changed. Form controls are probably covered through the document's page count. Other event-raising sites still need a look to apply the same watch.

A test should have a load handler clear the history during SetHistoryIndex. It should check that no form data is applied and that FHistoryIndex is left alone.